Every PDF written from a report carries the fixed title "Report", and the print job name is not set from the report either. A user saving or printing several monthly reports or classification documents cannot tell the files or jobs apart. Each document should carry a meaningful title, such as the report, month and office, and fall back to "Report" when it has none. Report layouts also need to measure text width in millimetres exactly as the report prints it.

Today `GeneratedReport` holds a `name`, the page setup and the pages, but nothing that describes the document to the outside world. `writePdf` hard-codes the title "Report", so every PDF looks the same. I am adding a `title` string to `GeneratedReport`. An empty title keeps the old behaviour, so `writePdf` falls back to "Report", and the preview's print job name does the same. Generators fill it in: the monthly reports get month and office, and the classification document gets its print day. I am not reusing `name`, because it probably serves other purposes and changing what it means could break its callers.

Separately, I am declaring `textWidthMm` in this header. Generators such as the classification document's page foot, or the office reports, probably need to fit text against the printed width. The implementation should measure on a device at the PDF's 1200 dpi, not on screen metrics, so that widths match the output. Tests should pin down three things: the PDF title comes from the report, an empty title still yields "Report", and the measured width scales with the font and the text.